The same three-point example project is built by hand in two test files: the project-file tests and the input-parsing tests. If one copy is edited and the other is not, the two suites quietly test different data. The tests should share one definition of this fixture.

Right now the project-file test file defines its own `threePoints()` in its anonymous helper area, next to `warning()` and `error()`. It fills a `ProjectInput` with three points, terrain 2, width "12.5", heights "10;20;30" and the rest. The input-parse tests carry a word-for-word copy, but the comments above each one differ. One comment ties it to `kThreePoints`, the other to three_points.wvd, so the copies are already drifting in how they describe themselves.

I'll move the function into a small shared test header, ThreePoints.h, and include it from both test files. A shared fixture source file would also work, but a header is the lighter choice. Whichever I pick, the build probably needs a look so the header's directory is on the include path for both test targets. The test bodies stay as they are and keep calling `threePoints()`. The header must define the function so that including it from several translation units does not break linking, for example by making it inline or putting it in an anonymous namespace. Success means both suites compile against the one definition and pass without any change to what they assert.